The rule for whether path comparison ignores case (it does on Windows) is written out in more than one place, so copies can drift and two parts of the program could disagree on whether two paths are the same file. One shared rule is wanted.

Today the SafeFile code keeps a file-local pathCase() in its anonymous namespace: case-insensitive on Windows, case-sensitive elsewhere. The mission workspace has an identical private copy, which it uses in runSave to decide whether a document lies under m_missionFolder. Two copies of one platform rule can drift apart, and then a save could treat a document as outside its own mission folder. I'll move pathCase() out of the anonymous namespace into the SafeFile namespace proper, placed after writablePath, and declare it in the header with a short comment. The workspace then drops its copy and calls SafeFile::pathCase(). I'm not making a new utility file, because SafeFile already owns path handling and shown().

The function body stays as it is, so behaviour doesn't change. Callers in SafeFile that used the local version still resolve to the same function, inside the same namespace. I should check that the workspace already includes the SafeFile header. A test should pin down that on Windows a document whose path differs from the mission folder only in case still counts as inside the mission folder, while on other platforms it does not.